The runner keeps its own table of the message fields the node reads. The node keeps its names elsewhere, so the two can drift apart. The runner's readers and warnings should take field and attribute names and roles from the one schema the node is built from. That way a field or attribute added to the node is recognised everywhere without a second edit.

Today resolveMessage walks the children of the message's top element. For each one it looks up the name with nodeField from fields.h, and it only resolves the Data parts of fields whose role is FieldRole::Attachment. The JSON reader and the warnings code use the same runner-local table. This table is a second copy of what the node reads, and nothing keeps it in step with the node. The fix is to drop fields.h and use the shared node_schema.h. Its SM_MESSAGE_FIELDS rows give each field a name and a role. schema::fieldNamed returns the row or null, so this loop keeps its shape. Only the type becomes schema::FieldRow and the role becomes schema::FieldRole.

The other users have to move at the same time. The JSON reader should skip schema::kErrorElement and keep treating Body-role arrays as lines. The warnings should take attribute names from schema::name and list the known fields from the schema's rows instead of kNodeFields. Once nothing includes fields.h, it can probably go, but that still needs a check. A test should pin down that Attachment fields still have their Data resolved against the label's base. It should also check that unknown names are skipped and that matching stays exact and case-sensitive.